Some files are written through QSaveFile, such as the idle-lock setting and the unpacked help manual. A failed final flush, for example on a full disk, can then pass unnoticed and leave a short file. Every place that replaces a file should go the same checked way. Each should report a full disk and leave the old file whole.

Right now CsvText::write and TakingsChartWindow::savePicture each repeat the same sequence: create a SiblingTempFile, write, commit, and turn each errno into a FileWriteStatus message. IdleLockSetting::setMinutes and OnlineHelp::writeManual use QSaveFile plus PrivateFiles::narrow instead. SiblingTempFile lives under exchange, yet it borrows StoreCopy::writeAll, so the dependency points the wrong way. I'll move the sequence into one static, FileWriteStatus::replaceFile(path, bytes), and have all four callers use it. The settings and help callers only check ok(). I'm dropping their explicit narrow call on the assumption that SiblingTempFile's commit makes the file the owner's alone, which I should confirm.

SiblingTempFile moves to core/files and takes over writeAll, so StoreCopy::writeFile and ClinicLogXlsxWriter now point at it. A test should fill the disk or make write fail, then check that the old target is unchanged and the message names the path. It should also check the mode of the written file.